Today a data log can only be opened in the Live Data window through its Open Log button or menu. Dragging a log file from a file manager onto that window does nothing. Dropping a single local file on the Live Data window should open it as a log, the same as choosing it through Open Log. Drags of several files, or of a web address, should be refused.

At the moment TfrmLiveData does not accept drops, and it has no drag or drop handlers. OpenLog(path) already does the full job of opening a log: it reads the file, refreshes the redraw timer, runs the range check and returns whether it managed. So I only need to route a dropped path into that function. The shared helper DroppedFile, which the main window also uses, decides whether a drag carries exactly one local file. It gives an empty string for anything else, including several URLs or a remote address. I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when the helper returns a path. dropEvent checks the path again, accepts, and then postpones OpenLog with QTimer::singleShot(0, …). A long log, or a message box saying it could not be read, would otherwise keep the source program blocked inside its drag loop.

This window treats any dropped file as a log, including a profile. It does not try to work out the file type. A profile dropped here should therefore produce OpenLog's "No data rows in" message. The test should cover that case, along with a log dropped on the main window that ends up shown here.